When a serial port's event handler on the main thread frees the port's owner, and so the port itself, the port's dispatch keeps going and reads or writes a freed object. The same happens in Close when the closed notification destroys the port. Handlers should be allowed to destroy the port safely.

Today SyncDispatch calls OnSyncEvent and then, for line events, OnDataRecived and LineNotifications. LineNotifications fires the CTS, DSR, RING and RLSD handlers one after another. Each of these is user code. If any of them drops the last owner of the port, every later access to `this` works on freed memory. Close has the same problem: its guard resets FClosing after the base Close, and that base call can raise the closed notification that destroys the port. A member flag cannot fix this, because the flag dies with the object. So I keep a shared_ptr<atomic<bool>> called FAlive. The destructor sets it to false first, and both SyncDispatch and the TResetClosing guard take their own copy.

After each handler I check the copy and return when it is false. LineNotifications takes the flag by reference, and the copy in SyncDispatch keeps it alive. The four line handlers become a loop so the check comes before each call. The call to FCore->TakeLineErrors happens before any handler runs there, so it is fine. A test should destroy the port from OnSyncEvent, from OnCTSChanged while several line bits are set, and from the closed notification, and then confirm that nothing touches the port afterwards.